Scanning with the built-in virtual scanner gives the operator no say in the batch and no way to stop it. When the source's own dialog is asked for, the scanner should show one that offers its folder and page count. Whatever the operator sets there should shape that batch only. Cancel or closing the dialog should deliver nothing and transfer nothing. With the progress indicator on, it should count pages as they arrive, and a stop should end the batch after the pages already delivered, even while a slow source is mid-page. This gives predictable, interruptible scans.

The virtual scanner tests today exercise page delivery and the fault script (close-after counts, refused capabilities), but nothing in them says what happens between "acquire" and the first page. The scanner is being given a pluggable source UI: a dialog, a progress indicator and a stop request. The form side wires a Qt implementation in, and the tests need a scripted one they can drive without a display. I want this file to pin down how the virtual source uses that UI, since it is the source every other layer's tests lean on.

For the dialog I parametrise over show-UI off, accept as offered, accept with the page count lowered to 2, cancel, and cancel after that same edit. Each case starts from five pages in the folder. When the dialog is shown, it must be the second UI event, named "dialog Virtual Scanner" (the first is probably the batch start). It must offer a folder option whose text is the pages directory and a pages option valued 5. When show-UI is off, no dialog appears and all five pages come through. A cancelled dialog must deliver zero pages and must never reach DAT_IMAGENATIVEXFER with MSG_GET. That checks that the cancel really ends the session before transfer, not after a wasted page. IsAcquiring has to be false afterwards in every case.

The easy mistake is letting the edit stick. The settings chosen in the dialog should shape one batch, and cancel-after-edit must not leak the 2 into anything. So after each case I clear the edit, accept, and scan again, expecting the full five. A separate test changes the folder in the dialog to a directory with one copied page and expects one page. It edits the first option by position, which is fine while folder is listed first, but it couples the test to that order.

For stopping, the progress indicator should report "progress", then "delivered n" for each page handed over, then "end". A stop request should end the batch right after the pages already delivered. Cases cover stopping at 2, never stopping (all 5), and stopping at 0 (still "progress" and "end", no pages). Two cases use the fault script's "pace 40", probably its pacing directive, with the stop arriving only after two polls. That way the stop lands while the source is still producing the next page, and that page must not be delivered. With indicators off, nothing may be recorded except batch and stop events. The stop then comes from outside, as when the window closes: the callback sets stopNow once it has the wanted count. I filter "batch" and "stop" out of the event list so the expectation covers only what the indicator shows.

Every stop path frees or hands over buffers, so each stop case also asserts that GlobalBlocksInUse returns to its value from before Acquire. A stop mid-page that leaks the half-built DIB would show up there.

This depends on the scripted source UI in testsupport, with its accept flag, edit hook, stopAfterPages, pollsBeforeStop, stopNow, events and shownOption. It also needs the scanner's SetSourceUi, SetShowUI and Indicators. The SANE tests are changing alongside to reset the UI to null and show-UI to true in teardown. That matters here too, because the scanner is a shared singleton and a leftover UI would bleed into later tests.